With several images open in View and Edit mode, only one document window is visible and nothing shows which others exist or lets the user pick one. When a document closes, the last one opened takes its place rather than one the user chose. The main window's title never names the current image. Open documents should appear as tabs that can be reordered, closed (asking about unsaved changes, as File Close does) and cycled with the usual Ctrl+Tab, Ctrl+F6 and Ctrl+PgUp/PgDn keys. The title should name the image shown, and the main window should not shrink so far that its bars' buttons get squeezed.

Today the document area is a wxSimplebook. Page 0 is the welcome page and every document window is appended as a further page. AddDocumentWindow adds the window and selects it. RemoveDocumentWindow finds the page and removes it. If that page was the one shown, it jumps to the last page and activates that page's view, or falls back to the welcome page when none are left. GetDocumentWindowCount is the page count minus one. A simplebook has no visible page selector, so other open documents cannot be reached. Nothing ties the frame's title to the document either.

I want to keep the simplebook as it is, but give it exactly two pages: the welcome page and a wxAuiNotebook that holds all document windows. Putting the welcome page inside the tabs would give it a close button and a tab strip it doesn't need. Flipping the simplebook between page 0 and page 1 keeps the "no documents, show welcome" behaviour simple. The notebook gets top tabs, tab moving, scroll and window-list buttons, and close buttons on all tabs. GetDocumentParent returns the notebook, so document frames can probably be created as its children directly. AddDocumentWindow still reparents a window whose parent differs, as a safeguard. Adding does not select immediately. ActivateDocumentWindow selects the tab and then ShowDocumentWindow activates the wxView, which takes focus, and refreshes the title. The tab-changed handler routes through the same path, so a click and a key switch behave alike.

Closing needs care. The tab's close button must not simply drop the page, because the document may have unsaved changes. So I veto the AUI close and, via CallAfter, ask the document manager to CloseDocument. That path asks about changes and eventually calls RemoveDocumentWindow. The deferred call rechecks that the window is still a tab, and does nothing while a status operation is running (GetStatusDepth() > 0). On removal, the notebook decides which tab becomes selected, and I activate whatever it shows. This replaces the old "last page" rule.

The titles are kept in a map from window to name, so UpdateTitle can build "product - name" for the shown window. SetDocumentWindowTitle adds " *" to the tab text for a modified document and avoids redundant SetPageText and SetTitle calls. The map entry is erased on removal. Document code will need to call SetDocumentWindowTitle; I'll look at where titles are set now.

For keys, OnCharHook handles Ctrl or Ctrl+Shift with Tab/F6 (next or previous) and Ctrl+PgDn/PgUp (next or previous, ignored with Shift). This only applies in MODE_VIEW_EDIT with documents open, and runs before the effect-mode Tab handling. SwitchDocumentWindow wraps around with a double modulo so a step of -1 from tab 0 lands on the last tab; it refuses when there are fewer than two windows. Separately, I add SetSizeHints with a shared minimum size, because the toolkit can momentarily shrink the frame to its bare request while the window manager adds its decoration, squeezing the bars' buttons. ApplyPlacement's 200 and 150 clamps switch to that same minimum. While I'm in OnCommand, Display Options, the JPEG/GIF option dialogs and File Open routing to the folder callback get wired and enabled. The header needs the new declarations, and the includes move from imaging/ to base/.

Tests should pin down the following. With no documents the welcome page is shown and the count is zero. Adding windows selects the newest and titles the frame after it. Switching forward from the last tab wraps to the first, and backward from the first wraps to the last. A single document does not switch. Removing the shown window activates the notebook's new selection and updates the title, and removing the last one returns to the welcome page and the main menu. A modified document's tab text ends in " *". A vetoed tab close leaves the page in place until the document manager closes the document.